The tool verbs and other callers that only want to check or encode a play string still have to build a full tone generator and go through its member parser, which also sets the play channel as a side effect. Callers should parse and encode without touching generator state. Headers should come from the library include paths.

In this file, `refusal` decides whether a non-note request's play string holds any note. It does that by calling `generator.ParsePlayString`, the member that sets `m_playChannel` from `m_channel` before parsing. A check that only asks "is the list empty?" should not move the generator's play channel. The parser is also now meant to be used as a free function that takes settings taken from the generator. The other tool verbs and the benchmark are moving to `midigen::ParsePlayString` with `midigen::ParseSettingsOf(generator)`, so this caller should follow. The includes also change to the `midigen/` and `midiout/` prefixed paths, because the headers now live in library directories.

I keep the empty-list refusal text unchanged. A test should pin down that a play string with no note is still refused with "the play string holds no note", and that a string with notes passes this check.